Settings keys are spelled out as loose strings at every call site, each paired by hand with its section and sometimes with a fallback value. The "CloseNow" flag, for instance, is read in two places that each repeat the section, the name and the default "0". The three version entries are assembled from a prefix plus "Aj", "In" and "Ev" right where they are written. A typo or a default that drifts between call sites goes unnoticed. I want each key declared once with its section and default. Session restore must still see exactly what was stored, with no default filled in.

Today `restauraSessao` reads every authentication entry through a small lambda that pairs `Secao::Autenticacao` with a key given as a `QLatin1String`. `RegistraVersao` writes three `Secao::Config` entries whose names are the prefix plus "Aj", "In" and "Ev". Elsewhere, the two `Sair` paths each read "CloseNow" with their own fallback "0", and the consultation form builds column keys like "c_" plus a number. Nothing ties one key's name, section and default together, so every call site can disagree with the others.

I am moving to a catalogue of typed keys, grouped by section under `Chave::…`. Each key carries its name, section and, probably, its default. `Settings::read` and `Settings::write` then take that one key object instead of a section and a string. The `Sair` readers shrink to `Settings::read(Chave::Config::CloseNow)`, and the consultation form asks for `Chave::Consulta::coluna(c)`. The cheaper option is a set of shared string constants, but that still leaves the section and the default to each caller, which is exactly where the drift comes from.

The session restore needs care. If reading a key now fills in its default, a session that was never saved could come back with made-up values. The start of the function relies on an absent "LastLog" to stop the restore, probably because an empty value converts to a time that fails the expiry check. So I want a separate read that returns the value as stored, where a key never written reads empty. The lambda becomes a call to that read, taking a key object. I will leave a comment there saying why it differs. The rest of the logic stays as it is, including the second read of "TLogin" and the early return on an expired session.

For the version entries the suffixes stay the same, but the prefix-dependent names come from one place: `Chave::Config::versao(prefixo)` returns a small struct with `maior`, `menor` and `revisao`. Every other caller that reads or writes through the old section-and-string form has to be converted too. The consultation form's "WI", "HE" and combo keys are part of that, and the rest of the project still needs a look for any caller I have not reached.

Tests should pin down several things. The catalogued keys must resolve to the same section and name strings as before, so existing stored settings still load: "CloseNow", "Login_ID", a version prefix plus "Aj"/"In"/"Ev", and "c_" plus a column number. Reading "CloseNow" when it was never written should give "0". The as-stored read of an authentication key that was never written should give an empty string, not a default.